The race clock can only be built around the autosaving host, so the clock and the autosave object are tied together. The clock should stand alone, with the autosaving side attaching to it afterwards, and the memory soak tool must keep working and reporting its autosaves.

Today the soak main sets soak.host.saveEvery before calling begin() and prints soak.host.saves in the growth summary. The SerialSoak fixture constructs RaceClock with the host as an argument. In the new shape, the fixture holds an AutosavingProtocol member named protocol. The clock is built from the clock sources alone, and the fixture's constructor calls protocol.listenTo(clock). Because the member is renamed, this file has to reach it through soak.protocol instead. I prefer doing the rename here over keeping a host alias in the fixture, which would hide the new relationship. The fields saveEvery and saves keep their names, so only the member access changes.

Ordering still matters. saveEvery is set after SerialSoak is constructed, which is after listenTo has run, and before begin(), so the first crossing sees the chosen interval. The copy measurement later in main does not touch the member. A run should show that finishes still advance lastResultRow by one each. With saveEvery at 1, cross() should also require lastSaveOk. The printed autosave count should still match the configured interval.